When the application starts without a window manager, the main window restored from the saved geometry can come up lower than where it was saved. Its bottom edge, and the status line with it, then ends up below the screen and out of sight. The restored window should always lie within the screen's available area, so the status line stays visible.

Right now `initInstance` calls `restoreGeometry` with the saved "frame/geometry". It falls back to the primary screen's available geometry only when the restore fails. A successful restore is trusted as is. With no window manager the frame's border size is only guessed, so the restored position can sit lower than the saved one, and nothing pulls it back. I'll look up the primary screen once, before either branch. After a successful restore I'll clamp the frame's geometry into `availableGeometry()`. First the size is bounded to the area, so the clamp bounds can't invert. Then left and top are clamped so the right and bottom edges stay within `area.right() + 1` and `area.bottom() + 1`.

I only call `setGeometry` when the rectangle actually changed. That way a normal restore under a window manager is left alone. If there is no primary screen, nothing is done. `restoreState` and `showMaximized` keep running afterwards as before. Clamping the position alone wouldn't be enough, because a window taller than the area would still overflow. That is why the size is bounded too. A test should restore a geometry that overhangs the bottom edge and check that it ends up flush inside the area. It should also check that a geometry already inside is left unchanged.